Restoring a journal always reads it in fixed one-megabyte blocks, and that size is hidden inside the implementation. Tests cannot make a line straddle a block boundary without writing huge files, and a tiny journal still gets a full-size buffer. Callers should be able to choose the read block size, with today's size as the default.

Right now the journal code keeps a private kReadBlockBytes of 1 << 20, and ForEachLine always allocates a string of that size before reading. Lines that run past the end of a block go into carry and are joined with the next block. That split path is exactly where bugs would hide, yet reaching it today takes a journal over a megabyte. I'll move the constant into the header as kJournalReadBlockBytes and give RestoreJournal a trailing blockBytes parameter that defaults to it, so existing callers don't change. RestoreJournal probably needs to pass blockBytes on to ForEachLine, and I still have to check that.

In ForEachLine I'll use fstat to cap the block at the file size plus one, so a small file gets a small buffer. I'll also clamp the block to at least one byte, so a zero value can never make an empty buffer and an endless read loop. Tests should restore the same journal with block sizes of 1, a few bytes, and the default. The rows, the torn-line handling and the progress reports should all come out the same each time.